The main window has the catalog tree and the track list on screen, but nothing drives them. The list is a bare tree view with no model. The view-by-CD and view-by-style commands, the paths and styles toolbar buttons, and the hooks that load the track list or select a folder are never set, so a user cannot browse the catalog. On close, column places are also written counting from 0, but the settings file counts them from 1. The window needs a working library browser, and column widths and places must survive a restart correctly.

Today the constructor makes LstMP3 a plain QTreeView. It sets extended selection, all-columns focus and clickable headers, and gives it no model. The browsing entry points live in hooks_: tree_cd_load, tree_style_load, loadmp3list, SelectFolderNode and setListViewMode. As far as I can tell nothing in this window ever assigns them. So refreshActions leaves mnuviewCDview disabled, and startUp skips the list load. ToggleHeaderButtons is a member of Main that flips whether the header sections are clickable. Form_Unload saves widths and places for the columns that exist, up to keys::SavedColumns. It writes each place as header->visualIndex(n - 1), which starts at 0. The file format counts places from 1, so every saved place is off by one.

I want the browsing logic out of the window class. I'll add a LibraryBrowser that owns the tree and list behaviour. A Controls bundle hands it the widgets it drives: the window, trv, LstMP3, toolbarButtons[1] and [2] for the paths and styles buttons, the three view menu items, and a setStatus callback that forwards to setStatusPanel. A new buildBrowser creates it and points the five hooks at its methods. I'm keeping the hook layer instead of having startUp call the browser directly. The window's other code already asks the hooks, and refreshActions already enables menus based on whether a hook is set. buildBrowser runs after buildToolbar and buildStatusBar because it needs those buttons and the status panels. It probably also has to run before anything calls refreshActions.

The list becomes a TrackListView. It wraps the report view, which reportView() returns, and it takes over header toggling as a static ToggleHeaderButtons. The setup that used to sit inline in Main, meaning selection mode, focus and the initially clickable header, has to move into it. I still need to check that it does. Column saving moves into the browser as saveColumns, next to the code that builds the columns. That keeps the column count and the 1-based place rule in one spot, and lets Main stop including headers it no longer needs.

There is one edge case on unload. The old code skipped columns that did not exist. With a real model the columns always exist, so a start-up that failed early would overwrite the user's saved widths with defaults. I'll add a columnsLoaded_ flag. It is set only after startUp actually calls hooks_.loadmp3list, and Form_Unload calls browser->saveColumns only when it is set. The twelfth column should still keep its own width and not be written. I'll confirm saveColumns respects the same limit as before.

The tests also have to change. The startup test now reads clickability through LstMP3->reportView()->header(). The unload test can't install its own QStandardItemModel anymore. It should run Form_Load and then resize and move sections on the real header. Moving section 2 to the front makes the expected places for mp3FO3 and mp3FO1 become 1 and 2. The browser needs a real catalog file, so the fixture's newCatalog becomes an inline helper that calls CreateCatalog and fails the test with the error text. The browser will also need to hand plays to the player side. A small PlayActions interface with PlayWinampMp3s and RecordHistory keeps it from depending on the window directly.

The tests should pin down four things. The header is not clickable after start-up. Unload writes widths in twips for the saved columns. Places are written counting from 1 and follow moved sections. mp3F12 stays empty. I'd also like a case where start-up stops before the list loads, to show that the saved column keys are left untouched.